The measurement report leaves out two settings that change how the data should be read. When a calibration kit is in use, the calibration line gives the frequency grid and point count but not which kit was used. When the live trace is a running average of several sweeps, the report says nothing about averaging. Readers cannot tell how the shown data was produced, so both facts should appear in the report.

Today calibrationText returns a "none" string when no calibration is applied or there are zero points. Otherwise it builds a const grid string from the start and stop frequencies and the point count, then goes on to look up the calibration file through the device identifier. To mention the kit, grid has to become mutable. When CalibrationManager::kitRecord() is EKitRecord::KIT, I append ", " and a translated phrase carrying CalibrationManager::calibrationKit().name. I append it to the grid part rather than adding a separate report row, because it describes the same calibration, and the file handling that follows stays as it is. I still need to check what name holds for an unnamed kit, since an empty name would print a dangling label.

For averaging, collect reads DataScanManager::liveAverage() into a new liveAverage field on TReportContent, which defaults to 0. The renderer adds an average row only when the value is 2 or more, because 1 or 0 means no real averaging. New translation ids lp_report_calibration_kit, lp_report_average and lp_report_average_sweeps need entries. Tests should cover three things: the kit name appears only in the KIT record case, there is no average row at a value of 1, and the row appears with the sweep count at 2.